The test-side wrapper for the Primo simulator DLL carries its own copy of the code that loads the module, frees it, looks up exports by name and calls them with a default result when absent, plus its own splitting of the newline-terminated call log. Other simulator wrappers probably need exactly the same plumbing. I want that shared behaviour to live in one reusable base so each simulator wrapper only declares its exports. Behaviour seen by tests must not change: same DLL name, same results when the DLL or an export is missing, same call-log lines.

Today PrimoSim loads primosdk.dll with LoadLibraryW in its constructor, frees it in the destructor, forbids copying, and exposes Loaded(). A private Call template resolves an export with GetProcAddress and returns a value-initialised std::invoke_result_t when either the module or the export is missing. Calls() walks the log string from PrimoSim_CallLog character by character, treats null as empty, and pushes a line only when it meets '\n', so any trailing text without a newline is dropped.

None of that is specific to Primo, so I'm moving it into a SimModule base that takes the DLL name, owns the HMODULE, keeps the copy ban and Loaded(), and provides Call and a Lines helper for splitting log text. Keeping Call a template in the base preserves the per-export typed function-pointer style the wrappers already use, instead of making callers cast themselves. PrimoSim then derives publicly, constructs the base with u"primosdk.dll", and Calls() becomes a one-liner over Lines. The header swaps its include of win/modules.h for sim/simmodule.h and no longer needs <type_traits>, since invoke_result_t is used only inside the base now. Call must be accessible to the derived class, so protected (or public) in the base, not private.

Edge cases to preserve in Lines: a null pointer yields an empty vector, empty lines between consecutive newlines are kept, and an unterminated last fragment is discarded exactly as before. Other simulator headers probably duplicate the same code and should be checked for migration. A test should confirm that Loaded() is false and Held returns 0 when the DLL is missing, and that the call log splits into the same lines, including the trailing-fragment behaviour.